Running the compact command on a database that has nothing to give back still loads the whole file into memory just to check it and measure it. For a large file that is wasted memory and time, and often the answer is "nothing to give back" anyway. Compact should check and measure without holding the file, and load it whole only when it is actually going to rewrite it. A read error partway through the check should be reported as a read failure, not as a problem with the file.

Today compactCommand calls holdDatabase, which reads the whole file through readTsqFile. It then runs checkFile, computes packedSize, and compares that with held.file.bytes.size(). Only after this comparison does it learn whether anything will be written, so the common no-op case pays for a full in-memory read. holdDatabase can now take a reading mode. With streaming, streamTsqFile reads the header and layout and serves the data area over the same held handle, which stays borrowed and is not closed by the stream. So compact holds the file streamed and does the check and the measurement through the stream.

Streaming changes two things. First, checkFile can hit a failed read partway through, so I call the form that returns an ErrorCode and fills a list of problems. A failure goes through messageOf and is not reported as "is not sound". Second, bytes is empty while streaming, so the "before" size has to be dataBase plus dataSize(). I should confirm that dataSize() returns the streamed size when nothing is held. When there is room to give back, I reset held.file, which drops the stream without closing the handle. I seek the handle back to 0 and read it whole with readTsqFile, because compactBytes and replaceDatabase expect bytes held in memory. If the seek fails, I report err::readData.

Tests should cover a database with nothing to give back, which reports the same message and byte count as before. They should cover a compactable one, which still compacts correctly after the re-read. An unsound file should still exit with exitProblems. A simulated failure in the middle of the check should be reported as a read error.